The image-settings dialog and the main window each carry their own copies of the same dialog plumbing. Each has its own way of routing a button or list signal through the command runner. The settings dialog also hand-rolls its close-box-only title bar, its centring on the screen when first shown, and an event filter that treats Enter in its entry fields as a commit. These copies drift and make every new form repeat them. I want this behaviour shared, so that every form acts the same way and the settings dialog behaves exactly as it does today.

Today TSetupForm builds a local lambda, command, in ConnectHandlers. It turns a member-function pointer into a slot that calls RunCommand around the handler. TMainForm defines an identical lambda of its own. The constructor spells out a flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. showEvent centres the frame on the screen's available geometry by hand, guarded by a null check on screen(). The seven line edits install the form itself as an event filter. eventFilter then watches for Key_Return or Key_Enter and works out at runtime whether the watched widget is one of the four plane edits. It dispatches to AnyPlaneKeyPress or VPortKeyPress with '\r' inside RunCommand. It always falls through to QDialog::eventFilter, so the key still reaches the edit.

None of this is specific to the setup form, and the main window already duplicates the command wrapper. I'll move the pieces into a shared forms/DialogFrame.h. Command(this, &Class::handler) replaces the per-form lambda. kCloseBoxOnly is the flag set. CentreOnScreen(widget) does the centring, and it has to keep the null-screen guard that showEvent has now. OnEnterKey(edit, action) covers the Enter handling. Both TSetupForm and TMainForm include it, and the QScreen and QKeyEvent includes drop out where they become unused.

For the Enter keys I prefer binding each edit to its action at connection time over keeping a shared eventFilter. The old filter had to recompute whether the watched widget was a plane edit on every Enter key press. With per-edit callbacks the split is explicit: edField, edFront and edBack go to VPortKeyPress, and the four plane edits go to AnyPlaneKeyPress. This also lets me delete eventFilter from the class, so its declaration in the header has to go too. Another option is to give each form a generic filter base class. That would still need the runtime lookup and would tie the forms to a common ancestor, so I'm not taking it.

There are edge cases to keep intact. Both Return and the keypad Enter must trigger the action. The key must not be consumed, because the old filter returned QDialog::eventFilter's result and the entry saw the key afterwards. The Enter action ran under RunCommand before. I need to check that OnEnterKey's callbacks still run under RunCommand, or an equivalent guard, rather than calling the handlers bare. Otherwise an exception path or the form's command bookkeeping could change quietly. The udShades, radio-button and cbScale connections keep their explicit RunCommand lambdas because they pass arguments. keyPressEvent on the form stays as it is. Centring still happens only when resuming_ is false.

Other forms that repeat these idioms are probably worth moving over in the same pass. TMainForm already is. Any remaining local command lambdas, custom flag sets or hand-written centring should be searched for and replaced, so the helpers do not become a third copy.

A test should check the following. The dialog's window flags match the old explicit set. A Return and an Enter key press in edField reach VPortKeyPress, and the same in edLeft reaches AnyPlaneKeyPress, each with '\r'. The line edit still receives the key event afterwards. A first show centres the frame on the available geometry, and no centring happens on resume. Clicking btnOK, btnSave or another button, or changing a combo or list row, still goes through RunCommand.